Jumping to a row by its leading sort values, as type-to-find does, reads on the window's thread today. The lookup, the row's position among the ids and any pending count all run there, so a long or slow list freezes the window while it searches. In a window, the user's moves should read nothing on the window's thread: no rows, ids, counts or write marks. The lookup should run on the worker and report the found row when it comes back. Callers outside a window can keep the direct lookup. A newer request or a reset must drop any answer that arrives late.

Today `locate()` is the only way to find the first row at or after some leading sort values. It runs on the caller's thread and settles the count there, which is fine for a caller outside a window. For a view it is a blocking read on the GUI thread. `waitsForWorker()` has a second such leak. When no ids read is under way but `m_reads.idsWanted()` says one is needed, it queues `keepUp` and defers the rows. For short lists, or orders the worker cannot read, it falls back to reading here. That branching decides on the window's thread whether and where ids get read, and it duplicates what `workerJob()` decides.

I'll add a `locateRow()` that hands back a request id and answers through `placed`. When worker reads are on and the source has a page reader, I take a write mark with `beginMark()`, snapshot the held ids as `handed`, and give the worker a `ListReads` via `forWorker`. The worker settles those reads and calls `reader->locate(leading, n)` for a page of rows. It finds the first row's position among the ids, reading them there if they are out of date. It also reads the total when a count is pending or when it had to read ids. Without a reader I keep the old path: call `locate()` and `tellPlace()` with a fresh request id, so the caller gets the same signal shape either way. I prefer this to making `locate()` itself asynchronous, because its synchronous contract still serves callers outside a window.

The answer lands in `takeLocated()`. It must be ignored unless it matches `m_locating`, and besides the answer itself two things clear that field. `beginClearing()` resets it along with `m_heldStale` and `m_deferred`, so a reset drops a lookup in flight. `overtake()` also zeroes it, because the place found belongs to the list as it was read then. Ids read on the worker go through `m_reads.adopt(ids, handed)`, probably so they replace the held ones only if those are still the ids that were handed out. A total read there goes through `takeLength()`.

For the edge cases I follow `locate()`'s documented contract. An empty list gives -1. When no row is at or after the values, or there is no position, I answer with the last row and let the view's paint ask for its page. Otherwise the rows found become the held rows at the position, clamped to `m_length - 1`. Rows reaching past the length are popped, then `checkHeld()` runs and `announce()` covers the held span. The list's rows did not change, only which of them are held, so no reset is needed. A failure sets `m_lastError` and emits `readFailed`.

In `waitsForWorker()` I'll drop the `idsWanted` heuristics and the queued `keepUp`. Rows wait only while the model is Sorting or an ids read is actually under way (`rowsAwaitIds()`). Ids that are out of date, or missing, are read by the pager itself alongside the rows held and those asked for. In step with that, `workerJob()` is gated on `m_source.idsReadElsewhere()` rather than `idsWanted()`. The page path also gains a Held way that reads rows by position from fresh ids. The header comment should state the window rule.

Tests should pin down several things. With worker reads on, `locateRow` touches the source only on the worker. `placed` carries the right row, including -1 for an empty list and the last row when nothing matches. An answer arriving after `overtake()` or a clear is dropped, and `locating()` is false again. A count still pending is settled by the answer. Finally, rows no longer wait for an ids read that was never started.